The calibration worksheet's checklist (its disposition and ten judgements) and its uncertainty budget (its factor and ten components) have no field identifiers of their own. Code that handles fields by index cannot address them the way it addresses the reading columns. They should each get a stable index that cannot collide with the columns.

The cali namespace numbers the worksheet's columns, for example kColExactitud at 15 and kColError at 16. It also fixes kComponentes at 10 for the uncertainty budget. The controls outside the grid have no index. These are the checklist's Text4(0..10) and the budget's Text5(0..10). Whatever routes edits or validation by field index probably cannot tell them apart from a column. I want each control array to map onto a base plus its own subscript. That makes Text4(i) field kCampoAtributo + i and Text5(i) field kCampoIncertidumbre + i, so the control index converts directly with no lookup table. I pick bases of 100 and 200 because they sit well above the column numbers. Even the highest entry, 100 + 10, stays below 200, so the two blocks cannot overlap.

Subscript 0 is special in both arrays: it is the disposition or the factor, not a judgement or component. Subscripts 1 through 10 line up with kComponentes. The handlers that dispatch on field index still need a look so they recognise both ranges. A test should check that indexes 0 and 10 of each array map to the expected fields, and that no column index falls inside either block.